When the player window first opens, no control visibly has the keyboard focus. A keyboard user cannot tell where Tab or Space will act until they press Tab. At start-up, the first usable track button should hold the focus and show its focus frame right away.

The constructor sets up the tab order with setTabOrder() and then runs Form_Load(), but it never puts the focus on any control. Qt draws a focus frame only after the keyboard has moved the focus inside the window, and activating a window clears that state. So even with a focused widget, nothing shows until Tab is pressed. I will give the focus explicitly after Form_Load(). I start at m_cmdTrack[0] and follow nextInFocusChain() to the first widget that is enabled and accepts Qt::TabFocus. I stop after one full cycle so the loop ends if nothing qualifies. Form_Load() may disable the first track button, so I need the walk rather than a plain setFocus on it.

The setFocus call by itself does not make the frame appear. I also need changeEvent: on the first ActivationChange where the window is active, it sets Qt::WA_KeyboardFocusChange and repaints the focused widget. A member flag makes this happen only once, so later activations after mouse use keep Qt's normal behaviour. A test should check that the first enabled tab-focusable control has the focus after construction. It should also check that a disabled CmdTrack(0) is skipped, and that the focus attribute is set only on the first activation.